The main window carries everything about the word board: the word columns by length, the points preview with its running sum, and the pop-up panel listing each player's words for the turn. That makes the window hard to follow and the board hard to test on its own. The preview total should come from the words actually filed, not from what the labels happen to display, and in fast games only the own player's words should count. The board, including its turn-end behaviour, should be a self-contained part that the window merely hosts.

Right now Tchat owns the whole board. It holds the column widgets for lengths 3 to 10, the memo labels under them, the sum label, the six name, count and score labels, the six list widgets of the word-list panel and its close button. It also carries the behaviour: clearthem, addToWordColumn, clearWordColumns, addword, button_closeClick, list_3Change and fillPreview. The session's answers reach all of this through the window. onWordAccepted files the word into its column by length, wordAdded is wired to Tchat::addword, onTurnHandedOver hides the panel and clears both the panel and the columns, and onTurnEnded, when the host ends the turn, renames the panel headers and shows the panel in fast games.

The problem is that all of that lives together with the tray, the menus and the status line, so you cannot exercise the board without the whole window. I also suspect the running sum is read back from the memo captions rather than worked out from the words in the columns, which means any caption change would leak into the total. Fast games make this matter, since the preview there should count only the own player's words.

I'm moving the board into its own WordBoard class, defined in wordboard.cpp, that owns the columns, the preview labels and the word-list panel. The panel itself is already being made into a proper WordListPanel frame with its own layout, and it keeps the object names the tests look up: panel_wordlists, label_name, label_count, label_wscore, listbox_words and button_close. In Tchat, all the board members collapse into a single m_wordBoard pointer, built in chatform.cpp, and a wordBoard() accessor. I'm keeping wordColumn(int) and setColumnColours on the window because the deal code opens or shades columns and shouldn't have to know about the board. One option would be to keep the helpers on Tchat and only tidy them up, but that leaves the board untestable on its own and keeps the dependency on captions. The board should listen to the session directly, so onWordAccepted drops its length parameter and only sets the green ACCEPTED status, and the wordAdded connection on the window goes away.

Things the board now has to take over: clearing the panel at turn hand-over, and hiding it, but only while ownSeat() is below 7, as the window does today. Renaming the headers with rowName when the host ends a turn, and showing the panel when that turn is in a fast game. Whatever the window currently does to the panel at game over, which still needs a look. onTurnEnded loses its use of byHost. showOwnTurnControls ends up defined in the events file.

While I'm in the header, the turn-sound choice is currently kept as a "tag" property on the TurnSound1 menu. I'll keep it in an m_newTurnSound flag set through chooseTurnSound, and the menu's tag will only reflect it. The settings code that reads and writes that tag needs checking so it goes through the flag.

Tests should pin down several things. The preview sum must not change when a caption is altered between accepted words, which shows it comes from the words. A fast game must count only the own player's words in the preview. The word panel must still order by length and still clear and close. A new test should cover the panel at turn end, specifically the header names and whether it appears only in fast games. The existing preview test switches to wordBoard().wordColumn().